The main window's archive work (loading the photo page and whatever follows startup and showing) no longer finishes by the time CheckInit() or show() returns. The page-size settings tests read the window's state immediately afterwards. They check the page-size combo, the custom-size field, and a failed write at closing while a rival connection holds a lock. So they can observe a half-loaded window, or collide with the window's own archive activity. These tests should reliably check the settled state of the window, and should report it clearly if the window never settles.

In this file, the avviato helper builds a TFormMain with the given arguments, calls CheckInit() and hands the form back. Each test then calls show() and at once inspects ComboFotoPerPagina and EditFotoPaginaPers, or, in the failed-write test, opens a rival connection and takes a TQKSTabX holder on it. That was fine while loading completed synchronously. CaricaPagina no longer returns a count through an out parameter, which suggests the load has probably moved off the calling path. Once that is so, the combo index, the custom-field text and its visibility may not yet reflect what was stored. In the failed-write test, the rival's lock could also meet the window's own pending reads instead of only the closing write it is meant to break.

I'll use one shared waiting helper, attendiArchivio, which the other test files need as well. It goes in the startup helper, so every form comes back idle after CheckInit(). It also goes after every show(), because showing can probably start another load when the stored page size is applied. A fixed qWait would be the obvious alternative, but it is either slow or flaky, and it says nothing when loading hangs. I wrap the helper in EXPECT_TRUE rather than ASSERT_TRUE because avviato returns a value, so a fatal assertion cannot be used there. A timeout is still recorded as a failure while the test carries on and closes its window.

In the failed-write test, the wait has to come before the rival connection and the holder are set up. That way the only contention left is the write at closing, which must still be reported once while the window still closes. The round-trip test keeps pinning the same facts as before, just after the window has settled. On first run nothing is stored, a stored "Pers." with 10 comes back with the field visible, and clearing the choice brings back index -1 with the field hidden and showing "1".